When Init gives up on an audio output that is slow to open, the opening keeps running in a thread inside the library. If the program then frees the player and unloads the library, that thread runs unmapped code and the process crashes. The opening should be able to finish safely.

Right now OpenDeviceInTime waits up to kOpenDeadline and then marks the Opening abandoned. It returns BASSMOD_ERROR_DRIVER while the opening thread stays blocked in SDL on a sound server that never answers. Nothing holds the library in memory. After BASSMOD_Free and dlclose, the code that thread later returns into can be gone, so the process dies. Joining the thread at Free would defeat the deadline. So the library has to pin itself when it abandons an opening. On the SDL side I use dladdr on a function of our own to find our file, then dlopen it with RTLD_NOLOAD | RTLD_NODELETE. That adds no real load, only a new reference that marks the library as never to be unmapped. The waveOut side does the same with GetModuleHandleEx and the PIN flag, and the shared header gains the declaration.

The pin happens only on the abandon path, so the normal case can still unload. If dladdr fails I skip the pin rather than guess a path. A test should fork a child and point PULSE_SERVER at a socket that accepts but stays silent. It checks that Init fails within a few seconds and that a connection was made. Then it frees and unloads, shuts the server so the opening thread wakes, and expects the child to exit cleanly.